Cache file names are defined in several places today. Index paths come from a helper declared with the dump state, while the manifest file names and their path building sit privately in the manifest code. Every cache file name should be defined in one place, so that the files' layout is consistent and can change in one spot.

Right now `index_file_path` is declared next to `DumpState` and documented as "%s/t%06u.kvi". The manifest code keeps its own `MANIFEST_NAME`, `MANIFEST_PART_NAME` and a local `folder_file` that joins `cache_folder` with a name. This index writer calls `index_file_path` in two places: in `switch_to`, and in `index_finish` when it reopens the file with `FILE_MODE_APPEND`. I am moving all of this into a shared file-names header, `cache/file_names.h`, that provides `cache_index_path`, `cache_manifest_path` and `cache_manifest_part_path`. Here I include that header and switch both call sites over. The surrounding `bad_alloc` handling stays exactly as it is.

I could just expose `folder_file` from the manifest code instead. But then name knowledge would still be split between the manifest code and the dump-state helper. One module is clearer. The old declaration and its comment go away, and the comment on `objects` no longer spells out the name pattern. I still need to check for any other caller of `index_file_path`. A test should confirm the generated paths are unchanged: "t%06u.kvi" for index files, and manifest.kvd and manifest.part in the cache folder. That way existing caches still load.